The recording workflow cannot load or save files itself. When a file is dropped or chosen, it only hands the name to a hook. It does not read WAV files, compressed files or finished attachments, and it does not check them or report unusable ones with a message. The workflow should load and save these files on its own, reading and checking each one completely before anything changes. The workflow tests should cover this behaviour. They should do so with real files in a temporary folder, not by recording which hook was called.

Today the recording workflow test file defines everything at the top. That includes the `Tone` and `WavImage` helpers, the `kOverhead` and `kAttachmentFile` constants, and the whole `RecordingWorkflowTest` fixture. The fixture wires a scripted capture backend, an MCI service over a manual playback backend, and a set of `WorkflowHooks`. One of those hooks is `LoadAnyFile`: the workflow calls it with a flag and a path, and the fixture only appends "wav …" or "lrx …" to `loaded_`. So the tests can only see which hook was asked to load what. They cannot see whether a file was actually read, checked or turned into recording material.

Loading is moving into the workflow itself. `RecordingWorkflow::LoadAnyFile` reads the file through `ReadFileInto` with a size limit, checks it, and reports an unreadable file with a message. Once that happens, the hook and the `loaded_` bookkeeping no longer reflect anything real. The file tests need the same fixture as the existing workflow tests: the same paths, capture, playback, dialogs and `RecordAndPause`. On top of that they need file writing, a file chooser answer and the attachment step. Copying the fixture into a second file would let the two drift apart. Instead I am moving the fixture and its helpers into a shared header, `tests/recorder/workflow_fixture.h`, which both test files include. The new `WorkflowFilesTest` derives from `RecordingWorkflowTest` and adds only what file handling needs. That header probably also needs the recorded file-dialog answers (`chosen_files_`) and a counter for the play block, since the derived tests use them. I still need to check what exactly it carries.

In this file, only the parts that depended on the old hook have to change. The level-check test asserted that `AddMoreToList` refuses a file and that `loaded_` stays empty. Now it checks that the refusal leaves `s().LoadedFileKind` at `LoadedKind::kNone`, which is the state the workflow keeps itself. The path was a made-up `/home/anna/a.wav`. It becomes `folder_ / "a.wav"`, so the name at least points into the test's own temporary folder rather than somewhere on the machine. Since the call is refused during the level check, the file never needs to exist.

The test `AddMoreToListLoadsOnlyIntoAnEmptyWorkflow` leaves this file. It fed fictitious paths like `b.wav.bak` and `Gruss.exe` and compared the hook log. With real loading, those paths would fail to read and produce error messages. Its intent belongs with the file tests, where real WAV images and attachments can be written first. The refusal text it pinned, shown when the recording buffer is not empty or the level check is active, should be kept somewhere in the new tests.

The edge cases worth pinning are mostly on the new side. A mono 8-bit WAV at the recording rate becomes recording material, and further recording continues behind it byte for byte. Other rates, bit depths or channel counts can only be played. Files that cannot be read are reported, not half-loaded. In this file, what matters is that a refused load leaves the loaded kind untouched. The remaining tests must also still pass unchanged against the shared fixture. Its `SetUp` performs the same initialisation as before: reset, compress level 3, mute level 4 and the attachment overhead.

Elsewhere, the build has to list the new header and the new test file. The GUI tests that exercise real file dialogs probably also need adjusting, because they now install German Qt translations.